Enter, and Tab when it acts as Enter, do nothing on a check box in the import and interchange windows, so keyboard users get stuck there. Page Down while typing in a grid cell also saves the card or starts the import. Both should follow the card's normal field rules.

Today the WindowKeys handler turns down Enter for any QAbstractButton field. A check box counts as one, so the key goes back to the box, which does nothing useful with it, and focus never moves. That exclusion makes sense for push buttons, where Enter should press them, but not for a check box. So I keep every other button excluded and let only QCheckBox through. Enter has to move focus without toggling the mark. Page Down checks `grid`, which is true only when the field itself is the item view. When a cell editor has focus, the field is the editor, whose parent chain leads to the view, so `save` runs with half a row typed.

I'll add a helper that walks up the parents to an item view, stopping at the window, and treat a hit as a cell editor that is excluded from Page Down. The header comment needs updating to match. Tests should pin three things. Enter and Tab on Cb_Hist, Cb_Red and Cb_Cent move to the next control and keep each box's checked state. Page Down in a TForLan cell saves no TbLct row. The import window neither asks anything nor starts its run.